The evaluator's hottest paths do more work than they need to, which makes ordinary scripts slower than they should be. Calls to user-defined functions fetch their fixed arguments one at a time, unlike natives. Set-words always take the general store path. A set whose value begins with a call through a non-global word, such as a local, skips the quick path. The statement loop and the operator look-ahead re-read the code's size and cells several times per step. These paths should run faster, and every result, error and trace event must stay exactly as it is now.

Right now eval_each loops until c.pos reaches cell_count(c.node), and it re-reads that count after every expression. That happens even when eval_word_statement has just read the count to decide whether to look for an operator. apply_operators calls operator_at, which reads the count, the cell and peek_value. It then fetches the same cell and value again, and fast_infix looks up cells_of_node once more. I want each step to read the code once. So I'll have eval_word_statement hand its count back through an out parameter. apply_operators will take one Cells view per step, use op_at on it, and feed the same view to kernel_step and to call_operator. Once that's done, operator_at and fast_infix have no callers and can go. The count has to be re-read whenever something may have changed the code: after statement_operators, after eval_expression, and after the EV_EXPR trace event. A stale count here would end a block early or run past its end.

For user functions, fetch_fixed tries plain_arg<true> for each argument and otherwise calls fetch_arg. Natives already use plain_args to take the whole run of plain arguments in one pass, then fetch_rest from the point where that run stopped, with the call/callee hint plain_args leaves behind. I'll do the same in the function call path, but only outside tracing and only when fixed_count is nonzero. fetch_rest is defined after this point, so it needs a forward declaration that carries the default template argument. The definition then has to drop its own default. The trailing /local cells are filled by a small push_locals: push_nones, with the first cell set to the false flag. I'm assuming that matches what function::push_absent_refinement produced for that count, and that still needs a check. The path branch calls it only when locals is nonzero.

For sets, store_set is general, but the usual case is a set-word with a direct slot and a value that isn't unset. quick_store handles only that case. It writes the value to the slot, unwinds the frame that eval_set or resume_set opened, and leaves the value in *slot. For anything else it returns false and does nothing, so store_set still owns set-paths, unset errors and non-direct words. It has to check tracing itself, because evaluating the value can turn tracing on, and a traced store must still go through store_set.

The call fast path in eval_set currently accepts only words bound to root::global_context and reads context::global_value. The reason given was that one more peek_value would push it out of line elsewhere. I'll accept that cost and use peek_value, so `x: f y` with a local `f` avoids a second expression level. The inlining effect is something I should measure instead of assume.

fetch_arg currently sends a callable value sitting directly in the code, as compose produces, to the general path. I'll advance past it and call it with call_value, the way eval_expression would. That needs a forward declaration of call_value. The results should be the same, only reached more directly.

Tests need to pin down several things. A block whose code grows or shrinks during a statement must still run to its actual end, both with and without the expression trace event. Functions with all-plain, mixed and refinement arguments, and with locals, must behave as before, and locals must start as none with the flag false. Setting a local word and a global word must work, and so must a set-word whose value is unset, which must still raise the same error. A set-path must still store. Tracing switched on during a set's value must emit the store events. A composed callable must work as an argument. Operator chains must work after word statements and after arguments.